Failures in the command-line tool's file steps come back as a bare sentence through an out-parameter, with either an optional result or a bool. A caller can tell that a step failed but not what kind of failure it was. A file that cannot be read or written looks the same as an input the tool refuses, such as an empty file or a document of the wrong kind. Each step should report its failure as a status that carries both a kind and the sentence naming the file. Callers could then treat file errors and refusals differently and stop threading error strings by hand.

Today the reading helpers in this file, ReadStandardInput and ReadFile, return std::optional<std::string>. On failure they fill a std::string& error through a small Fail helper that stores the sentence and hands back std::nullopt. The writing side (WriteStandardOutput, WriteFile, and StagedFile::Stage) returns bool and sets error by hand before returning false. The public ReadInput and WriteOutput just dispatch on IsStandardStream. The sentences are good: "cannot open 'x' for reading: …", "cannot write standard output: …", "cannot create a temporary file: …". Their shape is the problem. A caller gets a string and nothing else. Code further up, such as ReadTicketBytes with its "is empty" case or ReadDocumentText with WrongKind, mixes its own refusals into the same string, so a file that cannot be opened looks exactly like a document of the wrong kind.

The project already has a Status type with a StatusCode in frame/status.h, so I return that from every function here. In the header I add two small constructors, FileFailure for kFileError and Refusal for kRefused. Every failure in this file is an I/O or temp-file failure, so all of them become FileFailure with the sentence unchanged. Success is a default-constructed Status, which I return as {}. Callers test it with !status and read message(), as the rewritten callers do.

For reads I put the bytes into a std::string& out-parameter instead of keeping optional<std::string> next to a Status. Returning something like a status-or-value would also work, but the out-parameter matches how the rest of the code already passes packed vectors and records. It also keeps call sites to a plain if-with-initializer. With the out-parameter, ReadStandardInput must clear bytes first so a reused buffer does not pick up old data. ReadFile uses assign to size the buffer and then resize(got) after the read, the same as now. On failure the buffer may be left partly filled or sized, so callers should not look at it unless the status is good. I document that failure means the status says what went wrong.

Some behaviour stays as it is. WriteFile still calls Discard on the ReplacementFile when Write, Finish or PutInPlace fails, so a previous file is left untouched. Stage still sets path_ right after mkstemps, so the destructor unlinks the temp file even when the later write fails. The messages keep their exact wording, because users and scripts may match on them.

The wider job is at the call sites. ReadDocumentText, ReadTicketDocument, ReadTicketBytes and ReadTicketFile switch to Status and use Refusal for the wrong-kind and empty-input cases. ShowStocks, WriteEmptyDocument and RunValidate print status.message() through PrintFailure. In ShowStocks, staging only runs when the read succeeded, with the same short-circuit as before. Other callers of these functions, and of DocumentTextToTicket and CheckDocumentValues, probably need the same conversion. I'll grep the whole tree for ReadInput, WriteOutput and Stage.

Tests should pin down several things. A missing input file should give kFileError with the "cannot open … for reading" sentence. An empty input and a wrong-kind document should give kRefused. A successful read of "-" should return exactly what came in on stdin, even into a non-empty buffer. A failed WriteOutput should leave an existing file byte-for-byte intact. StagedFile::Stage should give a good status and a Path ending in the requested suffix.